Enlarging the window scales an "img" canvas up, and the canvas size check then rejects it as larger than a decoded picture may be, even though the layout file asked for a size that fits. Layouts should fail only for sizes they actually request, not for growth the window causes.

Right now checkCanvas casts width and height to int64 and passes them to plat::BitmapData::sizeAllowed, so a canvas multiplied by the window scale is judged at its grown size. I want to give it the scale, with a default of 1 so existing callers behave as before, and divide by that scale before asking sizeAllowed. A scale of 1 or less, or NaN, counts as 1, because only upscaling should get leniency. The raise still reports the full width x height, since that is the canvas being built. I need to find the callers that apply a window scale and have them pass it in.

Dividing adds a trap. Something like -0.5 / 2 truncates to 0 and could pass, so I test for negative width and height directly rather than leaving it to sizeAllowed. Tests should cover four cases: a scaled canvas over the limit whose unscaled size fits is accepted; an unscaled size over the limit still raises; negative sizes raise at any scale; a scale below 1 is treated as 1.